The kit/components directory has become a grab bag. It holds rich-text parsing, link and attachment widgets, web and video views, the support-desk client, backend services and the side menu all together. That makes ownership and dependencies hard to see. The headers should live in directories named for their areas, and every includer should build against the new paths.

This file includes HTMLReader, LinkButton, RichTextView, SupportDeskClient and WebBrowserViewController, all from kit/components. The headers are being split by concern. HTMLReader and RichTextView go under kit/richtext, LinkButton under kit/attachments, SupportDeskClient under kit/supportdesk, and WebBrowserViewController under kit/web. Elsewhere TextAttachment joins richtext, MoviePlayerController and WebVideoView join web, BackendClient and RemoteNotifications go to kit/services, and SideMenuViewController moves into kit/ui. I could keep forwarding headers in the old directory, but that would hide stale paths. Rewriting every include is cleaner, and it makes any missed includer fail at compile time.

Here the change is only the include paths, placed back in alphabetical order. No symbols or behavior change. The app sources, tests and the rich-text fuzz entry all need the same edit. The build files probably also need to list the new directories, and that still needs checking. There is nothing behavioral for a test to pin down. A full build of the app, the tests and the fuzz targets that finds no leftover kit/components include is the real check.